An offload run is described twice: the app layer keeps its own struct with Url card roots and destinations, and the ingest pipeline keeps a request with plain paths. Every caller has to convert between them field by field. That is easy to get wrong and makes the two descriptions drift. Make the app's run the same request the pipeline reads, so the demo and other tests check plain paths.

Today OffloadRun in the app header is a struct of its own. Its cardRoots is a std::vector<Url>, its primaryDestination is a Url and its backupDestination is an optional Url. IngestPipeline::runOffloadAndAnalyze instead takes a request whose card roots and destinations are filesystem paths. So callers such as the interrupted-offload scenario rebuild every field by hand and unwrap Url::path() with value_or(""). An empty string there would quietly become a destination. I am making OffloadRun an alias of IngestPipeline::OffloadRequest, and IngestRelays an alias of IngestPipeline::Relays. A request built from a job then needs no field-by-field copy. I prefer the alias to keeping a converter, because a converter is a second place that has to follow every new field.

Because of this, the demo test's expectations change. The card roots become std::vector<fs::path>{cardsMade[0]}, and the destinations become runFolder joined with the volume names, compared directly without urlOf. What the test should pin down is that the demo still runs in its private folder, with the same shoot name, flags and locale. Only the representation of the paths changes, and the values are the same locations as before.